The play queue's "添加到" submenu picks its target favourite list by position. If a sync rebuilds the lists while the menu is open, an entry can add songs to a different list than the one it names. Each entry should add to the list it names, or do nothing once that list is gone.

Right now setupFavouriteEdits installs WgtPlaylistAll::favouriteListNames as a lambda. It asks m_pFavLists->getGedanNameandId for names and ids, then throws the ids away and returns only the names. The queue then builds its entries from those names. onMenuAcClicked passes the entry's index to addSongItemsToFavList. So if a sync drops 旅途 while the menu is open, 安静的夜 moves up a place, and a stale index lands on the wrong list. That is the bug.

I'll have the hook hand over name and id pairs. I'll walk m_pFavLists->groups() and take each group's sName and sId. Each action stores its id. The window then resolves the target by id, and an empty string still means "new list".

addSongItemsToFavList needs a QString overload or a change in its signature. It also has to do nothing when no list has that id anymore; that needs checking. The destructor's reset and the test fixtures that install the hook must move to the new type.

A test should open the menu, sync away 旅途, and then check two things. 旅途's entry should send nothing. 安静的夜's entry should still add to 安静的夜.